Two tests in the updater run suite, the one where a slow transfer carries on while a stalled one fails and the one where a reply is awaited step by step and one that never comes fails, each carry an identical hand-written loop. The loop steps the updater about a millisecond apart, for up to ten seconds, until it leaves the active states. The duplication makes the tests harder to read, and any fix to the loop has to be made twice. The wanted outcome is one shared way to drive a run in real time, with each test's behaviour and assertions left as they are.

Both real-time tests set a 50 ms stall timeout, call start, record a start time and then spin. The loop runs while the state is between fetching_catalogue and downloading inclusive and less than ten seconds have passed. Each turn calls step and then sleeps for one millisecond. The loops are character-for-character the same, so the tests read as plumbing rather than as the rule each one checks.

I'll pull the loop into a free helper near the fixture that takes the updater by reference. Its comment will say it steps a millisecond apart until the run ends or ten seconds pass. Making it a fixture method is the other option the code suggests, but the loop needs nothing from the fixture, only the updater, so a plain function is simpler. The helper keeps its own start time for the ten-second cap. The caller's `started` must stay in the test, because the slow-transfer test still checks that at least 50 ms elapsed before the failure. The helper must not return early or change the range of states, or the cap would behave differently. The reply test keeps checking failed_open and the current name.

Alongside this, the updater's reset now hands its close-and-clear work to end_transfer. The WinINet backend has the same sort of duplication in query_status and query_content_length, which I'm folding into one shared lookup. Neither change should alter behaviour. The existing tests are the check here: both real-time tests should still end in failed_transfer and failed_open with the same log lines, and the whole reference run should still pass.